When the stat server runs behind a reverse proxy, the login limits count the proxy's address. That puts every client in one bucket, so one bad actor can block everyone's logins. Operators need a way to name the proxies they trust, so the limits count each real client's address.

Today the login throttle probably keys on the request's remote address as httplib reports it. Behind a proxy, that is the proxy for every request. I want TServerOptions to carry a list of TrustedProxies. A private ClientAddress(request) on TStatServer then returns the remote address, unless that address is on the list. In that case it returns the last entry of X-Forwarded-For, the one the proxy itself appended. I take the last entry and not the first because a client can put anything in the header before it reaches the proxy. Only the hop added by a proxy we trust means anything. The header value still needs care: trim the whitespace around each comma-separated entry. If the header is missing or empty, fall back to the remote address. A request whose remote address is not trusted keeps its remote address, whatever header it sends.

The login handler has to call ClientAddress wherever it now reads the remote address. The option also needs a way in from the command line or configuration, which still needs a look. Tests should cover four cases. A trusted proxy gets a separate count per forwarded client. An untrusted sender cannot dodge the limit by sending a forged header. With several entries, only the last one counts. A missing header falls back to the remote address.